When the serial port cannot be opened, the user only sees a bare "cannot open port" message or the toolkit's error string. Nothing says why or what to do next. The message should say whether no port is configured, the port is busy or not permitted, or the device is missing, so users can fix the cable or port themselves.

Right now QtSerialBinding::open() sets m_errorText either to "No serial port configured" or to m_port.errorString() and returns false. The caller learns nothing else. The port interface is getting a virtual openProblem(), and the engine and the main window will turn that into a message from the language files. So the binding has to keep a PortProblem for the last open. I reset m_problem in every open that finds the port closed so a stale diagnosis never survives. When the location is empty, I diagnose with no busy flag and an empty port list. When the open fails, I read m_port.error() before clearError() wipes it.

The toolkit reports a line held by another program as PermissionError, and some systems use ResourceError. So I can't decide "in use" versus "not allowed" from the error code alone. Instead I pass both as a busy hint to DiagnosePortOpen, together with the name, the location, the error text and ListSerialPorts(). The diagnosis can then use the listing to tell apart a missing device, a busy one and one the user may not open. The listing is only worth building on a real failure. Tests should check three things: an empty location gives the no-port diagnosis, a permission failure is passed on as busy, and a later successful open leaves no problem behind.